The simulated PAN312x radio is too forgiving. A frame reaches a receiver as long as the carrier, rate, modulation and framing match. Several things are ignored: whether the synthesizer can actually lock, where the antenna switch points, whether the AGC table and RC calibration are sane, crystal error, and the noise the frame arrives with. Firmware that misconfigures the receive chain still "works" in simulation and then fails on hardware. I want reception to depend on the chip's real configuration and on signal strength, with bit errors. I also want to be able to ask why a frame was lost, so range tests and register bugs show up before hardware does.

Today the model decodes registers into RadioTerms: carrier, a synthesizerLocks flag, modulation, deviations, channel filter and bandwidth, PA setting and calibrated power. Reception hinges on a single predicate, matches(cfg, frame), over a ListenConfig that holds the signal, a bandwidth, the frame format and length details. A Reception records the frame, an RSSI and the sync time. The model has no notion of how good the chain is, only whether the shapes agree. The antenna path enum exists but nothing turns it into loss. The options carry a noise floor, which really only feeds the RSSI register.

I want the decoded terms to carry what the receive chain needs. On the synthesizer side, the VD_SW varactor bias and a separate vcoLocks, meaning whether the sub-band plus VD_SW can reach the VCO frequency. The receive chain needs the IF code the demodulator expects against the IF offset the synthesizer actually produces. It also needs the state of the AGC threshold table (Known, Zeroed, Unknown), the TIA capacitor code, whether the TIA is at its widest, and a lumped rxChainLossDb. I'd rather express these misconfigurations as dB of loss than as hard failures. A zeroed AGC or an off RC code degrades sensitivity on the real chip; it does not deafen it. Losses then fold into a link budget, and a range test shows the chip going deaf earlier rather than a cliff. The same logic applies to the antenna switch. A wrong-side SPDT still leaks 20–30 dB, so antennaLossDb takes the path and direction and returns roughly 25 dB for the wrong side, 30 dB open and 6 dB for both.

The single matches predicate gets split. sameShape keeps the pure compatibility check. A new judge(cfg, frame, rssi) returns a Judgement holding a Fate, a static reason string, the input and effective signal levels, and a BER. ListenConfig grows lock state, tuning error, chain loss and antenna loss, all captured at listen time. That matters because history is judged against what the receiver was doing at sync time, not at frame end. interferenceMw sums overlapping energy for the SINR calculation. drawSeed derives per-frame, per-purpose random seeds, so bit errors are reproducible from the air's seed and do not depend on the order receivers are polled. settle writes the chosen Fate back into the frame's delivery record. lastLoss_ keeps the reason for the last lost frame, for tests and the scenario command.

On the transmit side, the sender's antenna switch and lock state have to reach the air. I'll keep a carrierSignal_ refreshed by refreshCarrier whenever the relevant registers or the antenna path change. An unlocked sender then radiates nothing decodable, which RadioSignal expresses through its locked flag. Crystal error in ppm joins the options, with setCrystalPpm for a board that is already powered, and shifts the carrier. A noise figure option, defaulting to 6 dB, feeds the sensitivity calculation separately from the RSSI floor. The bandwidth comments need care: the terms give a single-sided value, while ListenConfig stores it two-sided, and getting that factor of two wrong would halve the tuning tolerance. Where there is no calibrated power for the band, powerEstimateDbm gives a fallback.

A few edge cases. A sub-band above 7 never locks. A frame that overlaps a reception already in progress is Busy, not Collided. A receiver that is off at sync time is NotListening, and being deaf is a separate fate with its own reason.

Tests should cover these points. Each wrong VD_SW or sub-band yields Deaf with a lock reason. A wrong antenna side costs about 25 dB but still receives at short range. A zeroed AGC table pushes the range-test PER crossing in by roughly its loss. Crystal errors on both ends large enough to exceed the filter lose frames. The same seed reproduces the same CRC errors. lastLoss is empty until a loss occurs.